Checking whether a graph has cycles currently needs a whole mutable Problema, and it overwrites that problem's Visitado and Padre as a side effect. Cycle detection should take just the arc graph, leave the problem untouched, and keep the depth-first search's working state to itself.

Right now GrafoAciclico takes a Problema& and, for each node on a cycle, calls PrepararBusqueda to reset p.Visitado and p.Padre. It then calls Visitar on them. So asking a read-only question mutates shared state on the problem. Visitar also has to guard against being called without preparation, using a logic_error check on sizes. I'm moving that state into a Busqueda object built from a const MatrizArcos&. The constructor initialises Visitado to false and Padre(j) = j. Visitar now only has to check that the node is in range, throwing out_of_range for v < 1 or v > nodos. GrafoAciclico then takes the graph and iterates up to grafo.nodos(). Busqueda deletes the rvalue constructor so it can't hold a reference to a temporary.

At this call site in MinimizarCosteMaximo I just pass p.Grafo. The NumNodos/NumTrabajos check before it stays as is. Any other caller of the old signature, and any reader of p.Visitado or p.Padre, still needs a look. The tests should pin the Visitado and Padre values after a search, out_of_range for nodes 0 and n+1, and cycle detection on a long chain.